The test that checks print() flooding at file open keeps kelnora's memory bounded does not test that. The project it writes defines Flood but never calls it from a script. The child's standard output also goes into a pipe nobody reads. The test should really drive the flood and measure its memory, without the harness itself stalling the run.

The test writes a project whose Lua code loops on print() of a large string when KELNORA_TEST_FLOOD is set, and defines Flood. The project has no Script section, though, so probably nothing at open or run reaches the point the test means to stress. I am giving it a Script with a Flood_1 step and an N parameter, so the function is used the way a real project uses it. I am not relying on the load-time top-level code alone.

The peak lambda starts kelnora through run.Start with a QProcess that keeps the default piped stdout, and then only polls resident memory. Once the flood really runs, that pipe fills. The child blocks on write, and its memory looks bounded only because it is stuck, not because kelnora limits anything. Reading and discarding the output in the test would add a loop and memory of its own. Sending stdout to QProcess::nullDevice() before Start is simpler, provided run.Start does not reset the channel itself; I still need to check that. Stderr stays captured, since the test appears to read errors. The test should pin down that the flooded run's peak resident memory stays bounded.